When a machine section in the settings file holds port values that no settings dialog could ever write, such as a negative CommPort or a parity of "01", nobody says so until a send fails, and then the message names some odd port like "Com-2". Such values should be named plainly when the machine is chosen, once per run. It should also be possible to make a machine current without taking its port.

Today clickCNC_COMBO makes the chosen machine current, refreshes menus, shows its name and then always calls keepMachinePort, so any nonsense in the section only surfaces later as a confusing port failure. I want the check to run right there, where the user has just picked the machine. It should go through a helper that reports impossible port settings and records what it has named in a list held on the window (namedSettings_). Then choosing Machine2, then another machine, then Machine2 again gives one message, not one per selection. A machine with only defaults, or with values that are odd but writable, must give no message. The command-line send path needs the same check, with its own local list, since it never goes through the combo.

I am also giving clickCNC_COMBO and selectMachine a takePort flag that defaults to true. With it false, the selection still becomes current, but only the port held so far is closed and nothing new is opened. Callers that want the current machine without touching hardware can use that. The defaults keep existing callers such as selectVisibleMachine unchanged. A test should load two machines, one with bad values, and check that nothing shows at load or on the clean one. Choosing the bad one should show exactly one message naming the alias, the section, the bad key=value lines and the settings file, and choosing it again should show nothing more.